Restore messages are built by gluing string-table fragments around a number, e.g. a disk prompt split into a prefix and a suffix, or an error code with its trailing text in a second entry. Translators cannot reorder such sentences. Each message should be one whole string with a placeholder for the number.

Right now FailureText appends the zip result straight after the step text. RestoreQuestionText builds the disk prompt from IDS_RESTORE_DISK, the number, and IDS_RESTORE_DISK_SET. LogOutcomeText wraps the zip result between IDS_RESTORE_UNEXPECTED and IDS_RESTORE_NO_LOG. Because the sentence is cut into pieces, word order is fixed in code, which breaks any language that puts the number somewhere else. So I will have these callers fill a "%1" placeholder through a formatting helper, fold the suffix text into the main string, and drop the IDS_RESTORE_DISK_SET and IDS_RESTORE_NO_LOG ids from this header. The header comment will note the "%1" convention. The gaps at 662 and 671 are fine. I will leave the other ids alone.

The resource script probably still defines 662 and 671, and those entries need removing. IDS_RESTORE_DISK and IDS_RESTORE_UNEXPECTED need their text rewritten with "%1" in it. Every string StepText returns also needs a "%1", or the error code silently drops out of the message. A grep for the two dropped names should come up empty. A test should check that the disk prompt and the log-fault message contain the number exactly once, in full sentences, and that failure texts still carry the zip result.